Starting a game currently shows an empty world. Entering the Gameplay scene only clears the sprites and pauses, and nothing runs the scene each frame. The level should be built from its map with fresh players and then play every frame, while the F1 return from the menu still resumes the paused level.

Today `gameplayEnter` returns early when `gameplayReturnFromMenu_` is set. Otherwise it clears `DXSpriteEngine`, records `sceneStartTick` and sleeps 500 ms. No level is built. `DXTimer1Timer` dispatches only `Title`, so a Gameplay frame does nothing. The tests could only check that `newGamePending` was raised. I am turning the Gameplay scene into real code. TForm1 also becomes a `GameContext`, so the actors get the state, the input, the clock and `playEffect` through one interface. The scene's entry, tick, score line, debug overlay and level builder go together in their own unit, which takes `gameplayEnter` out of this file. Here I only add `case Gameplay: gameplayTick()` to the timer switch. Keeping the early return for the menu resume is essential, because a rebuild there would throw away the paused level.

The tests have to load a real map. They should pin down several things. F2 from every scene lands in Gameplay with player 1 at 5 lives and still blocks at least 500 ms. The user-map menu entry starts level 1. The F1 round trip through Menu keeps the sprite count exactly as it was. Any other switch to Gameplay rebuilds the level, so a marker sprite added on top of it disappears.